The screenshot tool that renders the German, hum-and-notch and keyed-signal panels pushes its synthetic audio into the filter chain by going through the core's test-only internals. It should feed blocks through the ordinary public way of filtering a block, so it stops depending on the test hook.

Today each panel builder fills a block with synthetic signal: a 750 Hz tone with noise, several tones plus noise, or a keyed tone over 50 Hz hum. It then calls core.parts_for_tests().chain.process_block(block) and ticks the form so the LCD draws. That reaches into parts_for_tests(), which exists for unit tests. A screenshot generator should not lean on it, because it ties this tool to the chain's internal layout. The core is gaining filter_block, which runs one block through the chain. The tests are also moving to it, together with last_filtered and last_block, so the right step here is to call core.filter_block(block) in all three loops. The display reads whatever the chain produced, so calling the same chain through the public entry should leave the images unchanged, but it is worth checking that filter_block does nothing beyond processing the block.

Nothing here reads the processed half directly, so the tool needs no accessor for the output. I will check that nothing else in this file still uses parts_for_tests(). There is no test for this tool as such. The check is that it still builds and that the saved PNGs, such as main-snr-de.png, still show the filtered spectra.